In `render`, a positional file that comes after `--eye`, `--target` or `--map` can be swallowed as an extra value of that option. The command then misreads its inputs or says files are missing. Each of these options should take exactly its fixed count of values, three or two, and leave the next argument as a file.

ParseArgs gives `--eye` and `--target` three expected values and `--map` two, and the positional `files` accepts two or three. As I understand CLI11, a vector option with a fixed expected count can still take further arguments when extra args are allowed. So in `--eye 1 2 3 course.x out.png`, the file names can end up in `o->eye` rather than `o->files`. That either fails the `files` count or leaves junk in the vector. The fix is to call `allow_extra_args(false)` on each of the three fixed-arity options. I am not changing `expected` itself, because the count is already right. I am not using a separator like `--` either, since that would put a burden on users.

`--view`, `--at`, `--textures` and `--objects` are single-value options and are probably unaffected, but they still need a check. A test should put the files after each of these options and assert two things: `eye`, `target` and `map` hold exactly their three or two values, and `files` gets the rest. It should also check that too few values after `--eye` still produces an error.